The studio delivery model tests mix two kinds of checks. Most drive the screen model, transport and delivery through stubbed services, but a second fixture starts a local service double, points the real API client at it through an environment variable, and checks the route fallback order, the multipart body, and what happens when the server refuses. That couples a fast model suite to the network client and the service double, and failures in one area show up in the other. The model tests should cover the model only, and the real-upload behaviour should be checked in its own place.

Right now this test file holds two fixtures. DeliveryModel, with tests like AnUploadFinishesInTheControllerAfterTheScreenHasGone, wires a StudioScreenModel or RecordingDelivery to services() and a capture() controller, with an uploader that never touches the network. DeliveryUpload builds on it. In SetUp it starts a ServiceDouble, sets ORVELLA_API_BASE to the double's origin, builds an OrvellaAPIClient with a scratch cache directory, swaps the upload service for delivery::apiUploader(*client) and records a short movie. TearDown unsets the variable. Three tests hang off it: AcceptedOnTheLastRoute, RefusedWithAPortalKeepsACopyShowsItAndOpensThePortal and RefusedWithoutAPortalNamesTheFailure.

Those three check the HTTP path, not the model. They pin the fallback order user/testimony, user/testimonies, testimony/upload, testimonies/upload, engagement/testimony. They check the multipart Content-Type boundary prefix, the title and email fields, and that the recording bytes are in the body. On refusal they check that five requests were made, the file was archived and revealed, and the portal was opened, or that the message reads "Upload failed: internal server error." That depends on the client's route list and its error mapping, which belong to the API layer. Having them here is why this file needs api/OrvellaAPIClient.h and support/ServiceDouble.h, and why the DeliveryUpload fixture changes process environment in SetUp.

So I am taking the DeliveryUpload fixture and its three tests out of this file completely, along with the two includes that only they use. I could keep the fixture and hide it behind a flag, or swap the real client for a fake. A flag still leaves this suite compiling and linking against the client. A fake would only repeat what DeliveryModel already tests through services(). These checks only mean something with the real client against the double, so they should live in a suite built for that, probably next to the other API client tests. I need to make sure they are actually carried over, or their coverage is lost: route order, body shape, archive-and-reveal on refusal, the portal opening, and the failure message text.

Some edge cases need checking after the cut. DeliveryModel must not rely on anything DeliveryUpload set up. As far as I can tell it uses recordShortMovie, archiveFolder, recordingPath, reveal, opened and readAll, and these still seem to be needed by the remaining tests or the shared support header. I will check whether any helper in DeliveryTestSupport.h is now used only by the moved tests and move it with them if so. Dropping the two includes could also break a remaining test that reached a type only through them, such as delivery::apiUploader or APIClientOptions. A build will show that. The QFileInfo and QDir uses need the same check, since those headers may come in through another include.

I am also rewrapping one long setUploadArgumentsSource call in AnUploadFinishesInTheControllerAfterTheScreenHasGone to fit the line length. Its behaviour stays the same. The test after it, StudioTransportModel ButtonsDriveTheController, is not touched. The build files probably need a look as well. If the test target links the service double or the API client only for these tests, those links may now be unused here, and the new suite will need them.

For testing, this file should still build and pass with no network dependency and no environment changes. Wherever the three tests go, they should assert the same behaviour: the five-route order, the multipart fields, copying and revealing the file to the archive folder, opening the portal, and the three status messages. They should also keep setting and unsetting ORVELLA_API_BASE around each test so nothing leaks into other tests.